A throw currently has to draw every value of a die one by one, even the many it passes over before the one it keeps. That makes exhaustive board tests slow. The random source should be able to jump ahead cheaply, and must still produce exactly the sequence that single draws would produce.

SeededRandom currently wraps an engine, engine_, which is seeded through splitmix64's mix. next() takes 53 bits of the engine's output and scales them by 2^-53. Advancing n steps therefore costs n calls. I want to drop the engine and run splitmix64 directly: the state moves forward by the constant gamma, and the output is the finaliser applied to the state. Since the state is a counter, skipping n steps is one addition of n times gamma, and that wraps modulo 2^64 exactly as n single steps do. The constructor and reseed's inner mix keep their seeding by adding gamma before the finaliser, as the old mix did. The seeds are still spread the same way, but the values drawn will probably change, and any fixtures that pin exact draws still need a look.

The test has to check that, after the same base seed and reseed, skipping n and then drawing gives the same value as drawing n times and then drawing once more. It should cover n of 0, 1, 2, 98 and 12345, so that both the trivial edges and a long jump are included.